When no sources have been added yet, the list is hidden behind its invitation, so a file dragged onto the window is refused unless it happens to land on the list's own area. A new user dropping a clip on the preview, or anywhere else on the empty window, sees nothing happen. Files and folders dropped anywhere on the main window should be added exactly as if they were dropped on the list. This should hold even while the list is hidden, and the list should then appear with the new row.

Today SourceList::eventFilter handles drag-enter, drag-move and drop only when the watched object is viewport_. On enter or move it accepts the proposed action if the mime data carries URLs. On drop it collects the local-file paths through pathOfFileUrl and passes them to addDropped. While the list is hidden, the viewport never receives these events. The window itself has no filter, so drops on it go nowhere.

I'll move the drag-and-drop handling into a private helper, takeDrop, that returns whether it consumed the event. The filter then calls it for the viewport and also for an extra watched widget. The window registers that widget through a public takeDropsOn(QWidget*), which stores it in dropTarget_, turns on setAcceptDrops and installs the filter. I prefer reusing the existing filter to adding a separate drop handler in the main window, because the URL-to-path conversion and the call to addDropped stay in one place. The mouse-move refresh stays tied to viewport_ with the left button held. The check of dropTarget_ is guarded by null, since only the window sets it. Drags without URLs still fall through to QObject::eventFilter, as they do now. I should probably check whether drops on the visible list now reach both the viewport filter and the window filter. Accepting and returning true at the viewport should stop them from propagating to the window, but that needs a look.

In createSourceList, the window calls sources_->takeDropsOn(this) right after building the SourceList. The test should start with the list hidden and send a drag-enter event to the window at a point away from the list, such as the preview's corner, and expect it to be accepted. It should then send a drop there and check that one row appears, named after the file without its extension, and that the list becomes visible.